Imported dates taken from timestamps are computed in UTC, but an entry with no date gets today's local date. Near midnight this gives a day off. A Unix time in seconds or milliseconds, or an ISO 8601 time with a zone such as "Z", "+09:00", "-0500" or "+09", can land on a different calendar day from the one the user sees locally. Such times should give the date where the program runs. An ISO time with no zone is already local and should keep its written date, as should one that can't be parsed. Dates outside years 1 to 9999 should stay empty.

Today `dateOfUnixTime` divides the seconds, after dropping milliseconds if needed, by 86400 and passes that day count to `dateOfDays`. It rejects anything past 2932896 days, which is 9999/12/31. That is a UTC date. `dateOfIso` is even simpler: it copies the first ten characters, swaps the dashes for slashes and ignores whatever follows. So a stamp like 2024-03-01T23:30:00-05:00 keeps March 1, although in Tokyo it is already March 2. The importer fills a missing date with today's local date, so the two sources disagree about which day "now" is. Making timestamps local removes that mismatch.

For the Unix case I convert the value to a `std::time_t` and call `localtime_r`. I build a `sys_days` from the resulting year, month and day, so `dateOfDays` still does the formatting. The old cap was a day count, and it no longer holds once an offset can move the date. Instead I reject seconds beyond 253402300799 plus one day, which is the end of 9999 UTC with room for any eastward zone. After conversion I also check that the local year is not above 9999. Negative values are still refused up front. I use `localtime_r` rather than chrono's time-zone database because it follows the process `TZ`, which tests can set, and it is available everywhere the importer builds.

The ISO case takes more care. I parse what follows position 11: two-digit hours up to 23, a colon, minutes up to 59, and optional seconds up to 60 so a leap second is accepted. A fraction after '.' or ',' is skipped. What remains must be exactly a zone: "Z" or "z", or a sign followed by HH, HHMM or HH:MM, with zone hours up to 23 and minutes up to 59. If there is no zone, or the text is anything I do not understand, I return the plain date as before. A local time or an odd suffix should not lose a date the text states clearly. With a zone, I build the moment from the already validated `ymd` plus the clock time minus the offset, then convert it with `localtime_r`.

The edge cases stay at the borders of the calendar. A moment at 0001-01-01 with a positive offset, or at 9999-12-31 with a negative one, can fall outside the supported years locally. I return empty there instead of a wrong or unformattable date. The `rest[2]` check is in range because the minutes read already requires at least five characters. The zone length test keeps forms like "+9" or "+0900x" on the fallback path.

The KDBX reader has the same UTC problem with its seconds counted from year 1. It should get the same treatment so all formats agree: shift the count to the Unix epoch, convert it locally and apply the same year bounds. Existing tests that compare concrete dates become dependent on the time zone of the machine running them. Suites like the Bitwarden one probably need to pin `TZ` to UTC for their duration with a scoped helper, and any other import tests with timestamps still need a look.

New tests should run under a fixed non-UTC zone. They should check that a Unix time just before UTC midnight rolls to the next day east of Greenwich, with milliseconds handled the same way. For ISO they should cover each zone spelling, fractions with either separator, and that a zoneless or malformed time keeps its own date. At the limits, a year-9999 moment pushed past the end, and a year-1 moment pushed before the start, should both give empty.